The hourly export of a table that has more counted rows than a worksheet can hold has to be refused before anything large is built. A table of 1,049 stations by 1,000 dates, with every hour counted, would build an export table of about 1.1 GB of cells before the refusal. The wanted outcome is a fast Overflow error that names the row count, stays within a small memory budget, and leaves no workbook file behind.

In saveHourlyExport the pre-check counts one row for each (date, station) pair whose CountedHours is non-zero. It then calls checkWorkbookSize with that row count and a column count of 0, before it calls hourlyExport to build the full table. With a width of 0, the check probably cannot judge the workbook's real shape or size, so I cannot rely on it to stop a long table before the table exists. I want the check to see the true width. To get it, I build an ExportTable that holds only the header through addRegisterColumns(header, names, false), then add 2, kHoursPerDay and 1. The 2 and the 1 are probably the date and station columns and a total column, which still needs a look against hourlyExport. Building the header alone costs only the register's column names, not any cells, so the check stays cheap. I prefer this to guessing a fixed width, because the register columns vary with the register.

The test has to pin down four things for the 1,049 × 1,000 case, which is described as one row more than a worksheet holds. The error kind is ErrorKind::Overflow. The description contains "1049000 rows". Peak memory growth stays under 1 MB, which shows the table was never built. No h.xlsx file exists afterwards. The test writes the table through the table-test support helpers and needs <filesystem> for the existence check.